Converting a large file is slower and heavier than it should be: the whole input is mapped and read into memory before parsing starts, and every byte stays resident until the end, even though the H86 and S-record readers only move forward through it once. Conversion should start working at once and keep memory use roughly flat as it goes, for any file size, with identical results.

Right now FileBytes maps the file with MAP_POPULATE, so the constructor faults in every page before returning and nothing is given back until the object is destroyed. The cost grows with the file both in start-up time and in resident memory, and it buys nothing because the readers go through the text strictly in order. I map without MAP_POPULATE, mark the mapping MADV_SEQUENTIAL, and prefault only the first 4 MiB. I also give FileBytes a const release(from, to) that readers call on bytes they are done with. It rounds from up and min(to, size_) down to page boundaries, so a page still partly in use is never dropped, and it uses MADV_DONTNEED on that span. Because the mapping is private and read-only, a dropped page is simply read from the file again if it is touched. Then it prefaults the same amount past the released end, so the mapped window moves forward and faults come in batches instead of one per page.

MADV_POPULATE_READ is missing from older headers, so populate is guarded by #ifdef and does nothing there. When mapping fails and the file is copied, mapping_ is null and release does nothing. The LineSplitter in the H86 and S-record readers takes the ReleaseBytes hook. Tests should show that reading a multi-page file through release gives the same records, and that unaligned or past-the-end ranges and the copy fallback work correctly.